When a plug-in bundle is renamed, whether enabled or disabled outside the program or by a command interrupted before it wrote its row, its stored row still points at the old path. Rescans and page commands then lose track of it. Rescans should recognise such a bundle as the same plug-in and keep its row. The page should keep showing it under its stored id.

Today the only ways to find a stored row are by id, for example get_plugin_row_by_id, and the scans have no cheap way to see where every row thinks its plug-in lives. A bundle found at a path no row points to is read as new. A path whose bundle is gone takes its row with it, even when the same bundle sits beside it with or without ".disabled". To match bundles to rows by path, and to tell listed rows from soft-deleted ones, I want every row's id, path and whether deleted_at is NULL in one query. I also want a DbGuard overload, so callers already holding the lock can use it, beside one that locks for itself.

I keep the new place record minimal rather than loading full rows with tags, because the scans need only id, path and listed. It returns soft-deleted rows too, because a rescan may revive one. Order is whatever SQLite gives, so callers must not rely on it. A test should cover a row whose bundle was renamed to its other form and check that a rescan keeps the row's id. It should also check that the cached scan reports the stored id rather than the id of the new path.